When a "//" line runs beside a longer task, the next plain line starts as soon as the line just above it ends. In "Requirements + 5 / // Interviews + 2 / Architecture + 4", Architecture starts on Wednesday while Requirements runs until Friday. Nothing tells the user this happened. I want an opt-in "Wait for parallel tasks" setting (Tasks menu, ambrel-cli --wait-parallel, "Parallel: wait" in a project file) that makes the next sequential line follow the whole group. I also want every sequential task that starts before a task above it ends to carry a hint. That hint should say which task it overlaps, when that task ends, and how to make the line wait.

Today Placement::ScheduleTask starts every sequential line at m_state.NextTaskStart. That date follows only the line placed last. So after a "//" line, the next sequential task follows the parallel line even when the line that opened the group runs longer. The builder keeps no record of how far the current group reaches, so it cannot do better. It also never notices when a task starts before one above it has ended, which means it has nothing to report.

I could make waiting the only behaviour, but that would silently move dates in plans people already have. I'll make it a request flag, waitForParallel, off by default. For the default case, a hint pointing at the setting is the honest middle ground. In Placement I'll track m_groupEnd, the latest end in the current group, so a parallel row extends it and a sequential row resets it. I'll also track m_latestEnd with its row, which is the latest end of anything placed so far. A small waitingStart() returns NextTaskStart when the flag is off or there is no group yet. Otherwise it returns one working day after m_groupEnd. noteOverlap() records the overlap only for non-"//" rows whose start is on or before m_latestEnd. On a tie in end dates I take the later row (>=), so the nearest task above is named.

Edge cases drive the rest. A negative count such as "B + -2" ends before it starts, so B cannot pull the group end backwards. Even with waiting on, a later task can still start before a task above ends, so the hint needs a second wording that says to give the line a positive number of days. A line that is already misread keeps its own lineHint and is never overwritten by the overlap text. Calendars where weekends count ("every day counts") must go through the same AddWorkingDays path. As before, the first "//" line of a first build is treated as sequential.

The command line needs hints tied to source lines. So each row gets a lineNumber that counts empty lines and survives CRLF. scheduleHints() merges taskTextHints with the overlap hints, letting a text hint win on the same line, and takes a date formatter. The GUI then shows short dates and the CLI shows ISO dates. TaskRow needs overlap and lineNumber fields. overlapHint lives in LineHints. The CLI option, the project-file key and the menu action still need a look to wire up the flag.

For tests, table cases should pin the example with the flag off and on (Architecture on 5 June versus 10 June). They should also cover the longest "//" line not being the last one, a negative "//" line, and a calendar where all days count. A randomized check against the reference calendar should run 400 seeded rounds with random weeks, days off and mixed counts, including fractions and negatives. It compares every start and end against a plain day-by-day reading of both rules. It also checks overlap presence, the overlapped name and end, and whether the overlap hint or the misread hint appears.

The overlapHint cases should fix the exact texts of both wordings and confirm that a misread line keeps its hint. A command-line case should check the line numbers and the ISO date. Since saved start dates sit near this logic, I'll also pin that a saved past date is honoured, that a saved Sunday moves on to Monday, and that an unsaved past pick is refused.